The statistics collection decides whether to enter dot-folders by reading the stored "Search hidden folders" setting itself, with a separate override just for the command line. The caller should decide instead, passing the choice along with the other collection rules. That keeps the collection independent of stored settings and makes it behave the same from the window, the command line and tests.

Today `DriveCollector::collect` starts from the walk options it needs (hidden and system files counted), then runs them through `WithUserSettings` so the stored setting decides about dot-folders. After that, an optional `hiddenFolders_` set through `setHiddenFolders` overrides it, which is how the command line passes `request.hidden`. So the collector has two sources for one choice, and when no override is set it quietly depends on the stored setting. Callers can't see that from the interface, and tests have to flip the stored setting to steer it.

I'll put the choice in `CollectRules` as a plain bool that defaults to false, next to `today` and `overhang`, and have `collect` copy it into `options.hiddenFolders`. With that, the optional member, its setter, the `<optional>` include and the `scancontrol.h` include in the collector all go. The command line sets `rules.hiddenFolders` from `request.hidden`. The statistics window's `btOKClick` reads `SearchHiddenFolders()` when it fills in `rules_`, so that file now needs `scancontrol.h`. Any other callers that relied on the stored setting probably need the same treatment, and I still need to look for them. The test should set both values of the stored setting and show that only the rules' flag matters: 9 files with it on and 8 with it off, then reset the stored setting afterwards.